The line editor's state (current history position, remembered column, done flag, pushed-line bookkeeping, read flags, last key, status line) lives in loose globals. Each source file re-declares what it needs with its own extern lines, and the read flags are tested against a bare literal 1. Several widgets also save a global, change it, and restore it by hand, so a future early return can leak a changed count, error flag or status line. I want the editor, lexer and history-input state reachable from one shared place each, the history read-flag spelled out by name, and every temporary override undone automatically. User-visible behaviour must stay exactly the same.

Right now the history widgets read and write plain globals: histline, lastcol, stackhist, stackcs, done, kedreadflags and lastchar for the editor, isfirstln, isfirstch, noaliases and lexstop for the lexer, and chline, hptr and hgetc for history input. The vi and incremental-search files do the same with statusline and statusll. Nothing groups these, so it is unclear which subsystem owns each name. Files also carry their own stray declarations, such as the extern for virangeflag here, virangeflag, vilinerange, wordflag and vigetkeycaret in the vi code, and previous_search in the isearch code. Those copies can quietly drift from the real definitions.

The plan is to refer to editor state through a single editor-state object, lexer flags through a lexer-state object, and the history reader through a history-input object. That way every access names its owner. I could keep the free globals and just move the externs into a header. That fixes the drift but does nothing for ownership, and it does not make it easier to reset or save editor state as a whole later, so grouping is the better step. Once the shared declarations exist, the local extern lines go. I still need to confirm that virangeflag and previous_search are declared in a header every one of these files includes. If they are not, they will stop compiling.

The expression kedreadflags & 1 appears in uplineorhistory, downlineorhistory, uplineorsearch, downlineorsearch and the isearch loop. Its meaning, that this read has history (false for vared), is only explained by a nearby comment. A named bit makes each site say what it checks, and the value must stay the same bit.

The hand-rolled save/restore patterns are the riskier part. In uplineorsearch and downlineorsearch the count is set to n or -n, the search runs, and then the count is put back. runaboutcommand forces the count to 1 around pushline. expandhistory clears errflag and restores it after inpop. The 'R' case of bin_ked stashes statusline and statusll, installs a temporary, refreshes, frees it and restores both. A scope-bound guard does each of these with less code and still restores on any new return path. There are two details to get right. In expandhistory, failed must be computed from errflag before the guard's scope ends. The guard is declared after the lex and no-errors guards, so it restores errflag before they unwind, the same order as today. In 'R' the temporary string still has to be freed explicitly before the guard puts the old pointer back. Otherwise it leaks, or worse, the saved string gets freed instead. In runaboutcommand the guard needs its own small block so the count is restored before the command text is built, just as now.

Everything else should be a direct rename with no logic change. That includes movelines' lastcol handling, the vicmd end-of-line adjustment, search_prefix_hist tracking, insertlastword, magicspace setting lastchar, and acceptlineanddownhistory and acceptandinfernexthistory setting stackhist and done. The vi mark code, readsearch and doisearch follow the same pattern.

Tests should pin down several behaviours. After up-line-or-search or down-line-or-search falls through to a history search, the numeric count is unchanged afterwards. A failing history expansion leaves the shell's error flag as it was before. Showing a temporary status message restores the earlier status line. Up and down line-or-history still stop at buffer edges in a history-less read and inside a vi range. The accept-and-down and infer-next widgets still queue the right next line.